When a run file is malformed, the error messages and notes quote pieces of it back to the user exactly as written. That includes unknown keys, bad tokens and the recorded level name. A crafted or corrupted file can therefore send terminal control sequences to whoever checks it, or print one word thousands of characters long. Quoted text should come out as short, printable text, with control bytes made visible. Ordinary accented UTF-8 names should stay readable. Level names that are not valid text, or too long to be a file name, should be refused.

Today the parser builds its `why` messages by pasting the raw token, key name or held-key name straight between quotes. `levelChangedText` and the note in `verifyRun` do the same with `run.levelName`. Whatever bytes the file holds reach the terminal unchanged: ESC sequences, carriage returns, DEL, C1 controls such as 0xc2 0x9b, and words of any length. Level names are already checked for "..", ".", the empty name and NUL, but not for control bytes, bad UTF-8 or length.

I'll route every quoted piece through one helper rather than refusing more input. A bad key is already an error, and the message still has to show the user something. Printable ASCII and well-formed UTF-8 pass through. Anything else becomes a lowercase \xNN escape: a cut sequence, an overlong form like c0 af, a surrogate like ed a0 80, a C1 control, or a control byte below 0x20 or 0x7f. The output is capped at 60 characters, and anything longer gets "..." after it. The cap counts what is shown, not what was read. An escape that would cross the cap is dropped whole: 58 x's followed by ESC become 58 x's and "...", never half an escape. For level names, which are both looked up and displayed, I'd rather refuse than escape. A name with an ESC in it or with a 0xff byte is a malformed line 1. The name may be up to 255 bytes, so 251 a's plus ".png" parses and one more byte fails. That is probably the usual file-system name limit.

The unit test should pin down each escaping case, both sides of the 60-character boundary, the no-half-escape rule, and the level-name limits. The odd-files test should feed in an OSC sequence, BEL, a bare 0x9b byte and 5000 W's. It should then check that every line said is under 200 characters and holds no byte below 0x20 other than the newline.